The routing matrix dialog edits the parameter image itself and builds the cell payload itself, so a matrix change bypasses the session that owns the image and sends every other setting. The dialog should only report which input/output cell was toggled, and the session should apply the change and send it, just as it does for other settings.

Right now SourceSet holds a mutable ParameterImage reference and a raw send callback that takes a Payload. MatrixEn_Click_Process decodes row and column from the box's number and checks their bounds. It then calls image_.setMatrix with 1 or 0 and sends payload::matrixCell itself. So the dialog knows the payload format, and it writes to the image behind the session's back. Every other setting goes through a Session setter such as setEqBypass. Matrix edits are the odd one out, which probably matters for anything Session does around its own changes.

I'll give Session a setMatrixCell(row, col, on) that writes the cell and sends the payload. The dialog will take a const image and a SetCell callback instead, keeping its bounds check and calling the callback with isChecked(). The dialog no longer builds the payload, so it no longer needs the payloads header. Veltrano builds the dialog with a lambda that forwards to session_.setMatrixCell. A test should check that a click leaves the image and the sent bytes just as before, and that an out-of-range box number still does nothing.